The "app" area has become a catch-all. Config file access, app paths and command-line parsing sit in it next to text utilities like sorting comparison and case folding. Popup, store and test code all reach into "app" for unrelated things. We want configuration and text handling in their own clearly named areas and namespaces, so that dependencies say what they are actually about.

PopupMenu pulls in app/ConfigAccess.h and app/Text.h. It refers to app::ConfigAccess in fillPum, where it opens a ReadScope. It calls app::compareForSortedList inside the stable_sort comparator in sortedOrder. Both of these now live elsewhere. ConfigAccess moves under config/ in namespace kx::config, and Text moves under text/ in namespace kx::text. The menu code only has to follow. I switch the includes to config/ConfigAccess.h and text/Text.h and requalify to config::ConfigAccess, config::ConfigAccess::ReadScope and text::compareForSortedList. Nothing about sorting order or read behaviour changes.

I don't add a compatibility alias in namespace app. That would let old call sites compile, but it would blur the split this is meant to create, so every user gets updated instead. The header's forward declaration has to change to kx::config with the same parameter type, or the declaration and definition won't match. The same goes for TrayController, store/Options and their tests. One thing to watch is that a parameter named config now sits next to the config:: namespace qualifier. In the fillPum signature that is fine, because config:: appears only in the type. Existing PopupMenu tests still cover this, and they only need the new include path and type.